A drawn frame in a dialog bar is placed at its full layout rectangle in whatever font is in use. The picture the program draws into it does not fill that rectangle. The frame should instead be just large enough for its picture plus its border, and centred in its rectangle, so it fits the artwork under any font.

Today the header describes DrawnFrame only as a bordered black frame that the program draws into. nBitmapId is documented as Picture only. In the dialog bar, only Picture controls get their own size: they are placed at the top-left, or centred when bCentreImage is set. Every other control, a drawn frame included, takes its layout rectangle converted to pixels. The rectangle scales with the font but the drawn picture does not, so the frame's border drifts away from the artwork or clips it.

I'll give DrawnFrame a bitmap id pointing at a bitmap as large as what gets drawn. Its size becomes that bitmap's size plus twice the widget's frameWidth, and it is always centred in its rectangle, with no flag needed. Reusing nBitmapId avoids adding a new field, and the size comes from the real artwork rather than a fixed number. Both header comments need updating. The layouts must set nBitmapId on each drawn frame, which still needs a look. A test should check that each drawn frame is exactly its picture plus border and sits centred in its place.